The settings file is not always read back the way it was written. A large window position, such as 300000, can be written in exponent form that the reader does not take back as a number. A stray field after a position, or text between an entry's closing quote and its comma, makes the next value unreadable. Marks with C1 control characters, and entries with control characters or more text than the entry box holds, are accepted. Saved settings should survive a write-and-read cycle, and anything the entry box or number display cannot hold should be dropped.

Today formatSingle hands the position, cast to float, to std::to_chars with no format. That gives the shortest form that round-trips, and for a whole number like 300000 the shortest form can be exponent notation. The reader parses positions as integers through readInteger, so such a line probably fails to read and the window position is lost. I will ask for std::chars_format::fixed. It still writes whole floats without a point and never writes an exponent. The float cast stays on purpose: the position is stored as a single, so 123456789 comes out as 123456792 and 16777217 as 16777216. A test should pin those exact lines, a negative value and std::numeric_limits<std::int32_t>::min(), and should check that parsing gives back the float-rounded integers.

Field splitting is the second problem. readPair cuts at the first comma and passes everything after it to readInteger, so a line like "1,1,x" loses its second number. readText on a quoted field trims spaces after the closing quote and drops a comma only if it comes first. So any other text between the quote and the comma goes on into the field number. For the entry line, readInteger then gets the whole rest, including any further fields. I will write one helper, nextField, that splits at the next comma and returns the field and what follows the comma. readText, readPair and the entry line will all use it, so each number is read from its own field only. Fields after the ones the reader needs are ignored, and so is anything between a closing quote and the next comma. Where no comma follows, the rest is empty, as the unquoted case already returned.

For marks, usableMark turns away digits, anything below 0x20 and 0x7F, but lets the C1 range through. I will put C0, DEL and 0x80–0x9F into one isControl check and use it for marks and entries alike. The test cases should include DEL and U+0080 as marks, U+009F as the last C1 code, and U+00A0 as the first value that is still accepted.

The entry text is now taken as it stands, whatever it holds. The entry box holds kEntryLength characters, which is 25, so a longer entry or one with a tab, a null or a C1 control cannot be shown as saved. I will drop such an entry but keep the field number. The length check applies to the entry after surrounding spaces are trimmed, while the kept text keeps those spaces. That way "  " plus 25 digits plus "  " is accepted unchanged and 26 digits are not. Text that does not parse as a number, such as "twelve ½", is still kept. The only test is whether the box can hold it, not whether it parses. Tests should cover each of these cases.

kEntryLength has to live in a shared header so the parser and the entry box agree on it. The fuzz harness checks marks with its own usableMark, so it needs the C1 range as well, or it would pass marks the reader now turns away. The harness is also moving to a shared decodeText. That function has a separate cut-UTF-8 check and does not touch this parser.

Some parts stay the same: how a quoted field ends at the last quote on the line, the unterminated-quote case, and the field-index check on the entry line. Existing cases for unquoted texts and quotes as marks should still pass as they are.